The JSON body parser accepts input it should reject when a NUL byte follows a complete value. For example, `{"a":1}` followed by a newline, a NUL and another object parses as `{"a":1}`, and the rest is silently ignored. A NUL after the value should be reported as trailing text, with the same line/column parse-error style used for other trailing content, so that truncated or concatenated bodies are not accepted by mistake.

Today parse_json_text passes the string_view straight to nlohmann::json::parse with the depth-limit callback and returns whatever comes back. nlohmann's reader treats a NUL byte as end of input, so after a valid value it stops at the NUL and never sees the bytes that follow. Trailing garbage without a NUL is already rejected with "expected end of input", but trailing garbage after a NUL is not. I keep nlohmann doing the real parsing and run one check after a successful parse. If the text contains a NUL at all, the parse must have ended there, because a NUL inside a string is already an error and a NUL before the value would mean no value. So finding the first NUL is enough. I work out its line by counting '\n' before it, plus one, and its column as the distance from the last '\n' before it, or the offset plus one if there is none. The message then matches the existing parse-error wording, ending in "unexpected NUL byte; expected end of input". This needs the algorithm and optional headers.

Tests should pin down two cases. First, a NUL at the start of line 2 after a complete object must be reported at line 2, column 1. Second, a NUL inside a string must still produce nlohmann's own control-character error, so that case is unchanged.